The partitioned convolver's per-bin complex multiply-accumulate lives as a plain local loop inside FFTFilt. It relies on the compiler to vectorise it, so it never follows the runtime SIMD path that the FFT stages already obey, and it cannot be tested on its own. The goal is for this step to follow the selected instruction-set path like the transforms do. Every path must still give bit-for-bit the same result as a scalar sum per bin, so output does not depend on the machine.

Today FFTFilt has a file-local multiplyAccumulate. It adds xr·hr − xi·hi to yr and xr·hi + xi·hr to yi, one bin at a time over separate real and imaginary arrays. Two places call it. sumPartitionsInto calls it once per partition, against history slots. processSummedPartial calls it once for the newest frame against the first partition's spectrum. It is built once, with whatever flags this file gets, while the FFT stages are already compiled per path (fftBaseline, fftAvx2) and picked at runtime through simdPath(). So the hot inner product of the convolver never gets the AVX2 build, and nothing checks its bits per path.

I'll follow the existing pattern. Each path namespace gets a multiplyAccumulate that forwards to a shared template. A spectrumMultiplyAdd dispatcher next to cdftForward and invcdft checks simdPath() and calls the right one. FFTFilt drops its local copy and calls the dispatcher from both sites. The arithmetic contract stays as it was: every bin is its own single-precision sum in a fixed order, with no reassociation and no fused multiply-add. The buffers must not overlap, which the declaration's comment should say since the restrict qualifiers go away. The test should run both paths, for lengths around the vector widths so the vector body and the scalar tail both run (1, 3, 4, 7, 8, 9, up to 520). It should compare against sums forced through volatile one operation at a time, with an infinity and a NaN in the inputs. NaN results only need to match as NaN, not by payload.